Showing one text on a range of pictures makes every picture take its own full copy of the text, and each copy is charged to the script's work budget. A long text shown on many pictures therefore costs memory and work that grow with the number of pictures. A range given one text should hold that text once for all its pictures, and the cost should not grow with the range's size.

Today Game_Picture::ShowText takes the text by value as a std::string. It always passes it to Enqueue, even with no delay. On an immediate show it charges ScriptWork_Charge(Interp_TextCopyUnits(size)) and moves the string into text.sourceText. Picture_ShowTextRange calls this once per picture with the same const string, so every picture gets a fresh copy and pays for it. I'll have ShowText take a const Text_SharedString& and assign it by reference. The range then builds the shared text once from the moved-in string, reusing the first picture's held text when it is equal, and it makes and charges the one copy. I'll drop the per-picture charge here, since the range already pays for it. Charging once per picture would count the cost N times again.

Enqueue should only get the text when delay >= 1, so the queue keeps a copy only for a delayed show. I need to check that Enqueue returns false for a zero delay, so guarding it first does not change control flow. It probably needs an overload that takes the shared type. The string-count accounting in the range still counts three times the bytes for a shown text. Tests should check three things. A range of pictures shown with one text shares one buffer. The charge is the same for one picture or many. Delayed shows still queue their text and show it later.